The program-level fault tests leave three situations uncovered. First, a drum loop's file may be something other than a proper sound: a FIFO, a folder, an empty file, a header claiming far more frames than it holds, or a file cut short. Second, a screenshot's part name may already be taken by a link or a FIFO. Third, the program may be stopped by SIGTERM, SIGINT or SIGHUP rather than Escape.

Each case needs a test that pins the wanted outcome:
- The frames keep going.
- The log says exactly what went wrong.
- Memory stays bounded.
- Nothing outside the data folder is written.
- The recording holds the run to its end.

The suite already spoils data files through `Folder::spoil` and has the `AssetFaults` cases for missing, unreadable, wrong-kind and empty files. I am widening the `Fault` enum in the folder helper with `Fifo`, `AFolder`, `CutShort` and `ClaimsGigabytes`, so the program tests can reach these faults. `CutShort` truncates the file to 100000 bytes. `ClaimsGigabytes` writes a sparse AIFF whose header gives 2^28 frames. What I still have to decide is how the program test should judge them.

These faults do not fit the existing asset table. A FIFO could block a naive open, which is probably a hang of the frame loop. A lying header could make the player reserve gigabytes. A cut-short file is not refused at all but plays partly. So I want a parameterized suite of its own, `LoopFileFaults`, with one expected engine line per case.

For refused files the line is "sound engine: cannot load" followed by the canonical path and the reason. For example, the claiming-gigabytes case says the header gives 268435456 frames, more than the 64 MiB a sound may take decoded. For the cut-short file the line instead reports "is cut short: it holds 24986 of the …". The toolkit's "Could not load sound file" error must appear exactly once when refused and never when the file plays.

Two more checks run in every case. I read resident memory at the start and after the drops and require both to stay under 400000 kB, recording the figure as a test property. I also drop the bass after the spoiled drums and check it is heard near its end, which proves the frames went on.

For screenshots, the existing read-only test does two refused saves around a drop and checks the loop plays on. I want the same sequence for the taken part file, so I factor it into `twoScreenshotsRefused`. The read-only test keeps its own check that no screenshot exists. The new test keeps its own check that the only screenshots present are the `.part` entries it planted itself.

Since screenshot names carry the second, I pre-create the part names for the next 30 seconds, formatted with `strftime` as "screenshot_%Y%m%d_%Hh%Mm%Ss.png.part" from `localtime_r`. Odd offsets get a symlink to a 13-byte file outside the data folder; even offsets get a FIFO nobody reads. I expect ": File exists" twice in the log and the outside file still at 13 bytes. The existing "Two screenshots" log assertion covers that both saves are said. This needs `<sys/stat.h>` for `mkfifo` and `<ctime>`. The window should be wide enough, as the run is a few seconds, but a slow start is the edge to keep in mind.

For signals, the existing hold-up test already reads the recording. I add `StopSignals` over SIGTERM, SIGINT and SIGHUP, named via `sigabbrev_np`. Each case drops the drums, waits 2.5 s, and kills the pid. It then requires exit within 15 s, a readable WAV longer than the time since the drop, and drums heard in the last half second. The recording starts before the first drop, so "longer than played" holds even allowing for the header lagging at the cut.